The global hot-key listener depends on the general preferences pane and on the app delegate just to learn the names of the notifications it listens for. The notification names should live apart from pane and delegate code, so that observers and posters share them without pulling in unrelated UI headers.

Right now GlobalHotKey includes shell/appdelegate.h and shell/generalpreferences.h, and it refers to GeneralPreferences::GlobalShortcutChangedNotification and GeneralPreferences::GlobalShortcutRecordingNotification. GeneralPreferences holds these alongside other notification and defaults-key names that have nothing to do with its own UI state. The preference bindings and the preferences controller reach into library/mainwindow.h, editor/editorview.h and the pane class for the same reason. I'm moving the shell notification names into their own shell notifications header, the way the editor and library names get their own notifications headers. That is better than keeping them as class statics that every observer must include. The listener then includes that header in place of shell/appdelegate.h and uses the names unqualified.

The string values and the observer behaviour stay exactly as they are. The recording handler still reads the "recording" key from userInfo and calls setupGlobalShortcut. The appdelegate include appears unneeded, but I still need to confirm nothing else here relies on it. A test should post both notifications by their string names. It should check that recording true releases the hot key and that false re-registers it.